The to-do list printout can run a row past the bottom margin. The print size is chosen so that each page holds its heading plus one single-line row. A row whose text is too wide is set smaller and, once it reaches the least readable size, wraps onto several lines. When such a row starts a page right under the heading, it can still print below the bottom margin. The whole list should print in a size where every row fits under its page heading, and every row should still print exactly once. The month printout has the same flaw and needs the same fix.

Today `buildList` works out `top` and `bottom` from the page and picks `base` with `FittedText::fittingSize`. The test it uses is the heading height plus `FittedText::lineHeightAt` at that size, which is the height of one plain line. It then walks the rows. Before writing a row, it asks `FittedText::lineHeight` for the row's height and starts a new page when the rounded current y plus that height passes `bottom`. Right under a fresh heading, a row always stays. So any row taller than one line, because a cell wrapped at the least size, can end below `bottom`, and nothing reacts. The size check never looks at the real rows.

I can't fix this by giving the `fittingSize` predicate a better height. A row's height depends on the size in an uneven way: above the least size a cell shrinks onto one line, and below it the cell wraps. The only reliable test is to lay the list out at a candidate size and see whether some row, sitting right under its heading, passes `bottom`. So the per-row loop moves into `listIn`. It takes `base` and returns the index of the first such row. It takes an optional `only`, so that just one row can be laid out, which is probably how the size search re-checks the row that failed without rebuilding the whole list. The search loop itself goes into a shared helper. It is given the font, the asked size, the room from `top` to `bottom`, the heading height at a size, and a callback to `listIn`. The month printout will use the same helper with its own `monthIn`. I expect the helper to step the size down until no row is reported, but I still need to check how it treats a row that overflows even at the smallest size.

Since each attempt lays the list out again, `listIn` must call `prepare` and set the font size itself every time. Otherwise one attempt's output would pile onto the next. `endDocument` stays at the end of every run. Rows whose item is blank after trimming are still skipped, along with any row other than `only` when it is given.

I'll also switch the row code from `lineHeight` plus `cellLine` to `fitLine` plus `writeLine`. Each row's cells are then fitted once, and the height used for the page break is the height of exactly what gets written. Before, the texts were measured once for the height and again for the writing. The `Fit` type becomes public and records the width of each line, so writing no longer measures the lines again. `lineWithin` and the old `lineHeight` go away, which means their callers need a look. `dayLine` in the planner changes the same way.

The overflow check needs care. It counts only rows that are under a heading, whether that is the first page or a new one, because any other row would already have moved to the next page. It runs after y is rounded, so the check matches where the row will actually print. Tests should cover a row with a very long item on a short page, checking that no row ends below `bottom` and each row prints once. A short list should keep the size that was asked for. A heading that fills the page by itself should still print every row exactly once.